Assigning a source that has no pixels to a TqvBitmap should leave the bitmap exactly as it was: same size, same pixels, same alpha. Today it does not always. A graphic or platform bitmap with zero width or zero height can write over the old pixels. A TqvBitmap left empty by a failed resize still reports its old size, so it can resize the target and lose its contents. Callers that assign from pictures or bitmaps that may be empty need a predictable result: an empty source copies nothing and changes nothing.

Each copy path in Assign calls SetSize with the source's reported dimensions. It then bails out only if the target is Empty() afterwards. CopyOpaque does this before its BitBlt, CopyGraphic before DrawGraphic, and the 32-bit section path before its row loop. The TqvBitmap path does it too, and checks source->Empty() only after SetSize has already run. The problem is that SetSize keeps the current store when given a zero width or height. The target therefore is not empty, and the copy runs over its old pixels from a source that has none. A graphic that paints wherever it is told would overwrite the target. An empty TqvBitmap is a separate trap: after a failed resize it is Empty() yet still reports its old Width and Height, so SetSize resizes the target to those dimensions for nothing.

I want the decision made on the source, before the target is touched. A small HasArea helper on TGraphic, true when both width and height are nonzero, can guard CopyOpaque, CopyGraphic and the 32-bit bitmap path. For a TqvBitmap source the right question is source->Empty(), because its size can't be trusted there. Moving that check ahead of SetSize fixes the failed-resize case. The alternative is to make SetSize treat zero dimensions as "free the store", but that changes SetSize for every caller. It would also still give the wrong result here, because it would empty the target instead of leaving it alone.

The picture cases probably route through CopyGraphic or a similar path. I need to confirm that a TPicture with no graphic, and one holding a freshly created empty bitmap, both end up hitting one of the new guards rather than some other SetSize call.

The test should cover every kind of source: a 32-bit section with no pixels, one sized 5 by 0, an empty 24-bit bitmap, a graphic reporting zero width that fills any rect it is given, both empty pictures, and a TqvBitmap whose SetSize(INT32_MIN, 2) threw. For each one, a 2 by 1 target with distinct alpha values, 0x80 and 0x00, must keep its width and its exact pixels.